Every command that writes a file accepts "-o OUT" only because it carries its own private copy of a small rewrite turning "-o" into "--output" before parsing. The copies differ in name and are easy to miss in new commands. The short spelling should be understood uniformly by the shared argument parser.

Right now RunConfigBlock passes its arguments through a local WithLongOutputOption before building Arguments, because Arguments knows only --name options. The same loop appears in the font sheet, sign PNG, text and effect commands, and as WithLongOptions in the link command and WithOutputOptionName in the text-render command. Each rewrites any token exactly equal to "-o", including one that is meant as a value or a positional word. So I plan to teach cli::Arguments itself that "-o" is the short form of "output", then drop every copy and pass args straight through. A wrapper function beside Arguments would still leave each caller needing to remember it.

The parser change needs care. "-o" should be accepted only where an option may appear and only when "output" is among the allowed names, so commands without an output option do not start taking it silently. Tests should pin down several things: "-o OUT" and "--output OUT" give the same Value("output") in each command; the "missing -o OUT" usage error still fires when neither is given; and an unknown short option is still rejected.